When the monitor widget is first shown, a window manager taking the window over can leave it at a stray position, such as the top-left corner, instead of where it was placed. It should end up at its placed spot. A later move the user or window manager makes on purpose should still stand.

Today the adapter's move simply calls the widget's move, and nothing remembers where the window was meant to be. When the window is mapped, a window manager can make Qt read a stray position, and the widget stays there. I want the widget to remember its intended frame position. I will add a place method that records the point and moves, and route the adapter's move through it. In showEvent I record the current pos and start a timer. In moveEvent, during a short settling window after showing, a position that differs from the recorded one gets queued back to the target with a zero-delay singleShot. I do this once only: I invalidate the timer so that a later deliberate window-manager move stands. Outside the window, each move just updates the remembered spot.

I defer the correction instead of moving inside moveEvent, to avoid re-entering the event while Qt is still handling the stray move. The test shows the widget, forces a move to 0,0, and waits for the widget to return to where it was placed. It then moves the widget to 10,10, expects that position to stick, and checks that place still works afterwards.